When a notebook cannot be run at all, the executor throws a plain std::runtime_error whatever the cause. A missing file, broken JSON, a non-nbformat-4 document and a missing working directory all look alike. The only way to tell them apart is to search the Turkish message text. Callers need to react differently to "file or directory missing", "the notebook itself is malformed" and "the kernel would not start". So each of these should be an error of its own kind that code can catch without parsing strings.

Today read_notebook, inject_parameters and the NbclientExecutor checks each throw std::runtime_error with a worded message. The executor test in this file checks those failures by looking for a message fragment, such as "notebook bulunamadı: <path>" or "nbformat 4". That pins the wording but not the kind of failure. I am moving the producers onto typed errors. A missing notebook file or working directory becomes IoError carrying no_such_file_or_directory. Broken JSON or a wrong nbformat becomes BadNotebook, from a new motor/bad_notebook.h. A kernel that will not start stays a plain std::runtime_error. A path that exists but is not a regular file becomes FileRefused. The other cases in this test don't reach it, since good and no_kernel are regular files.

The executor test should then assert the exact dynamic type, not a substring. I give each case a `const std::type_info&` and widen the catch to `std::exception`, since IoError may not derive from runtime_error. I then compare `std::type_index(typeid(error))` with the expected type. A catch-by-base with dynamic_cast would accept subclasses. That would let a BadNotebook pass where plain runtime_error is expected, which is exactly the no-kernel case I want to keep distinct. The NotebookFailure catch stays ahead of it, so a run-time notebook failure is still flagged as wrong.

Along with this, the header comments for read_notebook, inject_parameters and check_notebook need updating. parameter_injection's own tests should tell each kind apart and check the path it names. The WorkDirLock tests should stop expecting runtime_error for a missing directory. The test includes need typeindex, io_error.h and bad_notebook.h.